The HTML text canvas interface and its implementations describe font and image lookups as "specs". That word reads as if the value were a full, resolved description. It is really just what a tag asked for: a face, size and styles, or an image name, type, mask and fade. The canvas may still fail to honour it. The interface comment "the size of the image spec names" is awkward as well. The wording should make clear that these are requests to the canvas, consistently across the interface, the GDI canvas, the layout code and the test fake.

Today the canvas interface forward-declares HtmlFontSpec and HtmlImageSpec. FindOrAddFont, ImageSize and DrawImage take them as a parameter named spec. The GDI canvas passes that value straight on to the paint manager. It clamps the size to 1..kMaxFontSize and returns nullptr for an empty face in FindOrAddFont. Images with no hBitmap count as missing. HtmlTextLayout builds the values from tag arguments and forwards them. The fake canvas in the tests mirrors the interface, and its FindOrAddFont and ImageSize have to keep overriding the pure virtuals. So whatever the types are called, every override must take the new parameter type, or the fake stops compiling as an override. I am renaming the types to HtmlFontRequest and HtmlImageRequest and the parameters to request. A typedef alias would leave both names in circulation, so I am not using one. The behaviour must not change.

The struct definitions and HtmlTextTagArguments, which produces them through Font and Image and reads them in ImagePart, live elsewhere. They probably need the same rename, and I still need to look at them. In the fake, only identifiers change. An empty face still yields nullptr. "smile" and "strip" keep their 20x10 and 40x30 sizes, and drawn images are still recorded by name. The existing tests should pass unchanged. No new test is needed beyond their compiling against the renamed interface.